The app's own-page origin is hardcoded as "lumacrest://localhost/" in several places: the shell, the paint watcher and the web extension that sends page events. The shell is moving to a single configurable set of page names. The extension needs to follow that. It should recognise the application's pages by whatever origin the shell uses, not by a fixed constant, so that the two never disagree.

Today the extension's is_own_page compares the page URI against the shared constant kOriginPrefix. On the shell side, every such check now goes through page_names, and that constant is being removed from the shared header. So the extension needs another way to learn the prefix. It runs in the web process, so it cannot reach the shell's context. The natural channel is the initialization data WebKit passes to extensions. I switch the entry point to webkit_web_extension_initialize_with_user_data and read a string GVariant. The header comment records the contract: the data is a string holding the origin prefix. The shell's extension setup probably still needs to pass that value, and I need to check that it does.

If the data is missing or is not a string, own_origin_prefix stays null and is_own_page returns false. Pages then get no fast-path events, and delivery falls back to the shell's script call. That is the conservative outcome. The duplicated string is kept for the life of the process, which is fine for a one-time setting. A test should check that events reach a page under the configured prefix, and that no page gets them when no prefix was passed.